Entries whose name is flagged as UTF-8 are only converted to the local code page when their header carries an extra field. When an entry has the UTF-8 flag but no extra field at all, its name is left as stored bytes and read as OEM text (or as ANSI text on Windows). The file is then reported and extracted under a garbled name. The UTF-8 reading should win whenever the flag is set, with or without an extra field, including for entries from MS-DOS hosts.

Today readExtraField frees any earlier extra field and reads the new one. It applies the Zip64 values and then converts the entry name, using either the UTF-8 flag on the entry or a Unicode path block in the field. That conversion is skipped when unicodeMode is 2 or more. But readField returns RC_OK straight away when the length is 0, so readExtraField never runs for a header without an extra field. The name conversion lives inside the extra-field reader only because the Unicode path block comes from there. The flagged-name case does not depend on the field at all, yet it gets skipped along with it.

I'll move the conversion into its own function that takes the field pointer and length. readExtraField will call it after applyZip64Extra. In readField, a zero length in FIELD_EXTRA mode will call it with a null field and length 0, and other modes still return RC_OK. The conversion code must then handle an empty or null field without reading it. For flagged names it should not touch the field, and a search for the Unicode path block over zero bytes should find nothing. That still needs a check. Forcing readExtraField to run with length 0 would go through malloc(0) and readBytes for nothing, which is why I'm splitting the function out instead.

For tests, a flagged entry from a FAT host with no extra field should come out as its UTF-8 name on POSIX and as the converted single-byte name on Windows. The Unicode-path-block test needs a Windows-specific expectation too. The test helpers use POSIX-only calls such as mkdtemp, opendir and chmod, so they will move to std::filesystem so these tests can run on Windows.